Today, when the application folder is the user's own link (a junction or symlink to a build kept on another disk or a network share) and that target is not connected, an update can treat the folder as missing or broken. It may then install a fresh build over the user's link, or throw the link away during start-up recovery. The update should instead leave such a link exactly as it is. It should install nothing in its place and tell the user that "The installed application cannot be reached." The user's setup must come back intact once the disk or share returns.

Right now a link at the application folder is only recognised when it leads somewhere. The helper IsLink reads the attributes of whatever the path resolves to, so a link with an unreachable target reads as neither a folder, a file nor a link. The recovery contract in this header says the same thing in its own terms. A set-aside link counts as a kept build only when its record names it and it "leads to a whole installation". Any other link is removed as a link. SwapInBuild has no outcome for an application folder that stands but cannot be followed. So a user whose build sits on a disconnected drive can lose the link outright, or have a new build dropped in its place.

The cause is that "is it a link" and "does it lead anywhere" are answered together. I want to split them. A link is judged by the link itself, through its target text rather than the attributes of its end. Whether something stands at a path is judged by the entry's own identity. Whether it leads anywhere is a separate check. On top of that I add IsOutOfReach: the folder is a link and nothing is at its end. SwapInBuild then returns 15 with "The installed application cannot be reached.", removes the prepared build, and sets nothing aside. The alternative the old code invites is to treat an unreachable folder as missing and reinstall. That would quietly replace the user's deliberate setup, so I reject it. A generic 16 failure would hide the real reason from the user.

Recovery needs the same care. The user's link, named by its record, is a kept build whatever it leads to now, because its disk may simply be away. When choosing what goes back, the user's link comes before any folder, and otherwise the newest folder goes back. If an unreachable link stands in the application's place, it stays, and the kept build stays too, with its record. keptVersion can no longer always be read, so it comes back empty then. RestoreBuild's comment gains the same "whatever it leads to now".

Outside this header, the launcher needs an outcome for this case and a message that names the folder. The download path should fetch nothing when the folder is out of reach, and the file with the helpers needs the identity-based checks. Tests should pin down several cases. A dangling link at the application folder yields 15, with no prepared build and the link untouched. Recovery keeps a recorded user link whose target is gone and puts it back before a newer kept folder. An unrecorded dangling link at an old name is removed as a link, never followed. An unreachable link in place leaves the kept build and its record where they are.